The table settings dialog code and its tests are not laid out the way the project's automatic formatter would lay them out. Trailing comments carry two spaces before the slashes, some long calls and initialiser tables are wrapped by hand, and so running the formatter churns these files. The sources should match the formatter's output exactly, so later reviews show only real changes in behaviour.

This is formatting only; nothing in the tests' behaviour should move. In the test file, the kDuration constant, the frozen-count case table and the repeated EnterLabel call all have trailing comments preceded by two spaces, where the formatter wants one. The case table in TheFrozenCountIsBoundedAndFallsBackToTwo lists one case per line, and the formatter packs such brace initialisers into aligned columns, two per line. I take its output as it is rather than fighting it with clang-format off markers. That keeps the comment about the free scrolling column on the "12" case and the comment about freezing nothing on the "-4" case. The values and order of the seven cases must stay exactly as they are, because the loop checks each stored and frozenInTable value.

The dialog source gets the same treatment. That covers the column_label table alignment, kFrozenFallback's comment spacing, and re-wrapping the XtVaCreateWidget and XtVaCreateManagedWidget argument lists, with every argument left in place and in order. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.